The main window class carries the strip handlers (gain, phase, mute) and the compressor, limiter and gate logic directly, which makes it huge and hard to work on. These should live in their own page objects, the way the delay page already does. Tests and tools that drive these handlers must keep working.

TfmMain currently declares everything for the compressor, limiter and gate pages itself. That includes the Set*Param writers, the Sync*Display helpers, the Draw*Curve functions, the channel getters and a long list of per-parameter handlers. It also hosts the strip handlers such as rzbMuteInAClick, rzbPhaseInAClick, isGainInAChange and ResetLevelMeters. DelayPage already sets the pattern: a forward-declared page class, owned by the form and reached through an accessor. So I'm following it with DynamicsPage and StripPage, exposed as Dynamics() and Strip(). I'm not adding thin forwarding wrappers on TfmMain, because those would keep the class as large as it is now.

Every caller has to move to the new paths. This device-editing test now calls w.Strip().rzbMuteInAClick, and it includes StripPage.h so the type is complete. The screenshot renderer and the editing tests need the same treatment. Behaviour must not change. The test should still confirm that gain 220 on channel 3 and the mute on channel 2 land in the unit and reach the device.